On PostgreSQL, requests are about to be answered on several threads, each with its own server instance. Today every server keeps its own sign-in rate limit. Several instances would then allow several times the intended sign-in rate. The limit must hold once for the whole process, whatever thread answers.

Right now VarkoServer's constructor takes an int signInsPerMinute and builds its own RateLimiter member, m_signIns. It hands a reference to that limiter into m_context, and the services use it from there. That only works while one VarkoServer answers everything. Once a worker pool creates more instances, each with its own limiter, the sign-in limit gets multiplied by the number of instances. So I'll have the constructor take a RateLimiter& instead and drop the member. The header comment will say that one limiter is shared by every VarkoServer in the process. I'm not keeping an int overload, because that would just make it easy to build a private limiter again by mistake.

The caller now owns the limiter. main creates signIns once and passes it both to the main server and to the worker pool, and the fuzz test builds its own limiter. One thing still needs a look: since several threads will now call the shared RateLimiter, I have to check whether it is thread-safe. A good test would run two servers on one limiter and check that together they reject sign-ins once the combined budget is used up.